Several calls in the notch window code pass bare `true` or `false` arguments. Examples are `updateNotch(false, ...)`, `Invalidate(true)`, and the three adjacent booleans that build the window's collection behavior. A reader cannot tell what a call does without opening the declaration. The three space options also share one type, so swapping two of them would compile without complaint and quietly change how the notch behaves across Spaces, Exposé and full screen. Each of these calls should say what it means where it is written, and mixing up the options should be hard. Behavior must stay the same.

Today `updateNotch(bool animate, const std::string& from)` refits the window to its display. Only when `animate` is true and `Pelkit::animationUse()` holds does it first set the bounds at the current left edge and the target's top, then slide the native frame across. Almost every caller passes `false`: opening, moving to a screen, showing, screens changing, and a calibration notification. Only the drag's mouse-up passes `true`. At the call site, `updateNotch(false, "notchWindow.Open")` says nothing about what `false` turns off.

`shell::notchCollectionBehavior(bool, bool, bool)` is worse, because all three parameters are booleans in a fixed order: showInOneSpace, hiddenInExpose, hiddenInFullScreen. Each false adds a flag: `kCanJoinAllSpaces` (1), `kStationary` (16) and `kFullScreenAuxiliary` (256). A transposed pair of reads from `shell::defaults::boolFor` would still compile and would silently set the wrong behavior. The existing tests never cover hiddenInFullScreen on its own, so they would not catch a swap involving it.

For the refit I want a scoped enum nested in `notchWindow` with two values, Immediate and Animated. The body would test `refit == Refit::Animated && Pelkit::animationUse()`. I considered splitting the function into two names, or annotating call sites with comments. Splitting duplicates the shared geometry work, and comments are not checked by the compiler. An enum keeps one body and makes a stray `true` a compile error. The header comment changes to describe "an animated refit".

For the collection behavior I want a small options struct with three named booleans, each defaulting to false, passed by const reference. The caller in `Open()` then uses designated initializers, so every read from defaults sits next to the field it fills. Tests can write `{}` or set a single field. Designated initializers have to follow declaration order, so the struct's field order must match how I write them. The existing `Invalidate(true)` calls in this file and in the canvas handlers become `Invalidate()`. Before dropping the argument I still need to confirm that the no-argument form does what passing `true` did. The same cleanup runs through nearby code, where other bare booleans give way to named alternatives. Those need their own checks that the chosen names map to the old values.

Beyond the header and this file, I need to update the remaining caller, the drag's mouse-up, which becomes `Refit::Animated`. The notch window tests call `updateNotch` directly and also need updating. The refit counter test should iterate over both enum values and still expect `updatingCount()` to be zero after each, since the `UpdatingScope` bookkeeping must not depend on the refit kind. The test for a display without physical size passes Immediate.

The collection behavior test should pin the arithmetic per field:
- all defaults give 273
- showInOneSpace alone gives 272
- hiddenInExpose alone gives 257
- hiddenInFullScreen alone gives 17, a new case that catches a mixed-up third flag
- all three set give 0

Nothing about the actual window behavior should change. The tests are there to prove that the renaming kept every mapping intact.